The factory for a test effect with float parameters "a" and "b" exists only in one test file's anonymous namespace. Another test, ASetRequestTheHostThrowsOnIsStillReleased, builds the same effect by hand. The tests should share one definition so the setups cannot drift apart.

Today makeEffectWithTwoParameters lives inside an anonymous namespace in one test source. It news a TestEffect, AddRefs its primary interface once (as a host does after creating it), and sets an effectInit that adds makeFloatParameter("a") and ("b"). The EffectBaseLifecycle test repeats those same lines inline. So I am moving the function into the shared test helper header, in kestrane::aaxtest next to makeFloatParameter. It has to be inline there, since the header is probably included by several translation units. I am adding a comment that it returns an effect held by one reference. The local copy gets deleted, and the lifecycle test calls the shared one.

I am leaving makeFloatParameter and TestEffect as they are. The helper only needs them to be visible from the header, and they already are. A related tidy-up in the chunk tests pulls the repeated GetChunk checks into expectFetched. It is plain duplication removal. No new test is needed: the existing tests must build and pass with unchanged behaviour, with exactly one reference held and both parameters registered on Initialize.